Two simulator-driven test files each define identical local helpers: one builds TCP connection settings to a local port, the other parses the simulator's "OK key=value ..." rate answers. The duplicates can drift apart. Both tests should use one shared definition of each helper.

Right now the calibration-session test and the other simulator test each carry a private TcpTo(int port), which fills a CommSettings with useTCP, a localhost host and the given port. Each also has its own ParseRates, which skips the first three characters of the answer, then splits the rest on whitespace and stod's the value after '='. The copies are the same, and only one has the comment showing the answer format. Any fix, such as handling a malformed item with no '=', would have to be made twice.

I'll move both helpers into a shared header that sits next to simprocess.h. Each test then includes it and drops its anonymous-namespace copies. The rest of each file, Param and Count, stays local. Callers should need no edits if the names and signatures stay the same. The shared versions should probably be inline to avoid ODR clashes. I still need to check that the sstream and map includes are still needed in each test.